The jingle player reaches straight into the channel engine's internals to run the third channel. It reads and writes the global jingle stream, the channel 3 sync handle, the end flag and its watched counter, and the last position. It also decides stalls and works out progress on its own. The main channels' transport is being moved so that the engine owns its state, and other code only sends commands and reads const snapshots. The jingle channel should follow the same rule. Then no outside code can leave a freed stream or a half-reset flag behind.

Today the JinglePlayer drives channel 3 by hand. Both stopChannel3 and stopAudio clear fimplay3's watched counter and stop and free g_.stream3. stopChannel3 also clears the fimplay flag, zeroes g_.stream3 and resets sync_canal3. stopAudio zeroes g_.stream3 only when it was set, and it leaves the flag and the sync alone. So the two stop paths already differ in what they reset. Timer_jingleTimer does the most. It checks the end flag, removes the sync, reads activity and position, and computes the fader and a clamped percentage against g_.dur3. It compares the position with oldpos3 and decides whether the jingle stopped without its notice or froze past kStallMs. playing(), the AGB1Click test and trackVolume3Change each read g_.stream3 directly, and logLine reads inicio3 and local3 off channel3().

The cause is plain. The engine's state for the jingle channel is public and mutable, and the player holds the other half of its lifecycle. The main channels are already being moved behind commands such as pauseOrResume, stopAndRewind and seekBy, with ChannelState snapshots that now carry stream, dur, cartCanal and the rest. Channel 3 should get the same treatment in its own engine file beside the others.

I'll give the engine a single stopJingle command and use it for both stop paths. Its reset should be the full one stopChannel3 does today: watched, flag, free, zero stream, zero sync. That way stopAudio no longer leaves a stale flag behind. It also needs a const jingle() snapshot holding stream, a playing bool, inicio3 and local3. Finally it needs one watch call that does a tick's work and returns a small result. That result is a step (Ended, Gone, Paused, Shown) plus the fader value, the progress and whether the position moved.

Time stays with the player. It owns clock_ and lastMoveMs_, so it passes in now minus lastMoveMs_ as the time since the last movement and updates lastMoveMs_ itself when the tick reports movement. That keeps the engine free of the player's clock bookkeeping. An alternative would be to give the player const accessors to stream3, sync and oldpos3 and keep the logic where it is. But then the logic would stay outside the engine, which is exactly what the main channels are leaving behind.

The edge cases must carry over. Ended still calls OnEndPlayChan_3 and returns without re-arming the timer. The engine has to remove the sync before that, and probably clear the flag too. Gone returns without re-arming. Paused re-arms without touching the buttons or lastMoveMs_. A zero dur3 still gives a progress of 0 rather than a division by zero, and progress stays within 0 to 100. The position counts as moved if it changed or the stream is not Playing, matching the old update of lastMoveMs_. Two cases still end the jingle on the next tick: a position that sits unchanged while the stream is not Playing, and one that is frozen while Playing for at least kStallMs. playing() must keep counting Stalled as playing. The includes for algorithm and ChannelMonitor can then go.

Tests should pin down the Timer_jingleTimer sequence. A stalled stream should end on the tick after kStallMs without movement and not before. A non-playing stream with no movement should end on the next tick. A paused one should show nothing and keep waiting. stopJingle should leave stream 0, the flag cleared and watched at 0 for both callers. Progress should be 0 for a dur of 0 and clamped to 100 past the end.